When the operator sends a new access password (the "Pass" field) with the Odosla2 action, the code is not checked before the device link is contacted. A password the device cannot accept is passed on unchanged: empty, longer than 31 characters, holding control bytes, DEL, or non-ASCII letters. Such codes should be refused up front with a clear, localized error stating the allowed form and that nothing was sent.

Today the Odosla2 send path reads the Pass text from the configuration table and goes straight to the link. With no device attached, that shows "Device not connected !" (or the Slovak "Nepripojené zariadenie !"). So the operator only learns the code was bad, if ever, after it has been sent. I want a check before any link activity. It accepts 1 to 31 printable ASCII characters, meaning bytes from space through tilde, and it refuses everything else with an error dialog. That error says the code must be letters without accents, digits, signs or spaces, and that nothing was sent. The check belongs in the send handler, ahead of the connection attempt, because on refusal no "not connected" message may appear at all. It probably also needs both an English and a Slovak string wired into whatever language switch SetLangToSK/SetLangToEN drive.

The edge cases the test has to pin down are an embedded NUL (so the length must come from the std::string, not a C string), 0x7F, an empty code, 32 characters, and a byte such as 0xE8. Each must give exactly one refusal error and no message. The Slovak wording must appear after switching languages. At the boundary, 30 spaces plus "~" must pass validation and reach the link. That adds no further error, and the only message is the device-not-connected one.